When a database will not open at login, the program shows one generic "数据库不正确" message that invites the user to create a new one, whatever went wrong. A user whose .edb is missing, whose .edt is missing, who picked some other program's file, or whose database is damaged gets the same text. For a damaged database, that invitation can lead to the real data being overwritten. Each of these cases should get its own message, and the damaged one must say the old file stays. It should also be settled that a pre-upgrade backup lying beside a healthy database is never restored over it.

Today the login rules have a parameterless openFailedMessage that returns one fixed text, "数据库不正确！", followed by the advice to press 新建 or 浏览. It knows nothing about the path, so it cannot tell a file that isn't there from a file that is there but broken. The costly case is a damaged database of ours: the advice to 新建 reads like "replace it", and the user may overwrite data they could still recover from a backup.

I want a classification that works from the path alone, since by the time the message is built, RecordFile::open has already failed. The order matters. A missing .edb is MissingDatabase. A present .edb without the .edt from RecordFile::dataPathFor is MissingDataFile. Then I read the first 100 bytes. If they lack the SQLite magic, or the big-endian application id at byte 68 is not records::detail::kFieldFileId, the file is Foreign. Anything that is ours by header but still won't open is Damaged. I check the header directly rather than try to open the file, because opening is what just failed and would tell me nothing new. openFailedMessage(path) then picks a text per kind, and the Damaged text says plainly that the original stays, that recovery is through 恢复 in the settings backup section, and that any new database needs a different file name.

The test for this should build real pairs in a temporary directory rather than fake files. I create one pair and delete its .edt. I create another and overwrite 4000 bytes from offset 0, which destroys the magic and makes it foreign. For a third I write the same bytes from offset 100, so the 100-byte header and our mark survive but the first page does not, which makes it damaged. A path that was never created covers the missing case. For each case I assert that RecordFile::open really fails, so the classification is tested only on genuine failures. Then I check the kind, and that the message contains a key phrase such as 找不到数据库, 数据文件, 不是本软件的数据库 or 已损坏. For Damaged I also check for 原数据库仍会保留, because that phrase is the point of the work.

The second concern is the "(升级前备份)" pair that RecordSession::backupPath names beside the working database. The rule I want to pin down is that the backup returns only when the working pair is broken. I fill the working pair with 4 examinations and the backup with 1, so the count after opening shows which one the session opened. I run three variants: working pair whole, working .edt deleted, and working .edb overwritten with 8192 bytes of 'x'. Opening must return Ready every time.

With a whole pair, the session has to report upgradeBackupPresent(), keep 4 examinations, and leave both backup files on disk. The matching login text tells the user both copies were kept as they are and the backup can be deleted by hand. In the two broken variants, the session should end up on the backup's single examination with no backup files left at the backup path, which means the backup has moved into place. upgradeBackupPresent() must then be false. The file name uses Chinese characters on purpose, so path handling with non-ASCII names is exercised too.

Beyond the tests, the login code must call the new path-aware message instead of the bare one. The header needs the OpenFailure enum and the new message declarations, and the rules file needs the session and table headers for backupPath and the id constant. The test file needs QFileInfo and the backup header as well.